On a workstation whose decimal mark is the comma, the contract's payment boxes misread what the clerk types. "2,50" as a cash discount or "87,5" as the amount cashed does not count as that figure. Text that is not a number, such as "abc", "1.2.3" or a negative discount rate, is silently taken as some other value, and the contract is saved or printed with it. Both the point and the comma should be accepted as decimal marks. Anything else should be refused before saving, printing, opening the till or adding a payment, with a message that names the box by its caption. Nothing should be stored, and the box should keep its text.

Today every payment figure on the contract form goes through `Val`. `Text20_KeyDown` adds `Val(Text20->text())` to `Val(Text14->text())`. The `continueSansEncaissement` lambda in `ToucheFiche` only asks whether `Val(Text14->text())` is zero. F8 opens `Caisse` whenever `GlbOptionCaisse == 1`, and `Command7` calls `ImprimeFiche` directly. None of these paths checks that the boxes hold numbers. With a comma locale, a figure like "2,50" is probably cut short at the comma. Garbage probably reads as zero or as a leading fragment. The clerk sees no warning, and the record gets a wrong discount or deposit.

The boxes in play are `Text11` (rate, `Label20`), `Text13` (discount rate, `Label21`), `Text12` (cash discount, `Label22`), `Text14` (amount cashed, `Label14`), `Text20` (the amount added to it, also captioned by `Label14`), `Text19` (`Label34`) and `Text18` (deposit, `Label16`). The shape of each differs. The rates and the deposit take no sign. The cash discount can be negative, because F11 writes the signed cents of the amount into `Text12`. The amount cashed can also be a refund. So I'll describe each box once, in a `boitesPaiement` list of box, caption label and form (`Positif` or `Nombre` from `FormesSaisie`).

That single list drives two things. First, in `connecteEvenements`, `SurveilleNombre` is attached to each box, so the check runs when the clerk finishes typing, and the caption label is read lazily. Second, a `ControlePaiement` walks the list with `ControleNombre` and stops at the first refusal.

I could put a `QValidator` on each line edit instead. That would block keystrokes rather than explain anything, and it would not name the box. I could also swap `Val` for a locale-aware parse everywhere. That fixes the comma but still lets "abc" through as a number. A shared list keeps the live check and the pre-action check from drifting apart.

`ControlePaiement` is called wherever a payment figure leaves the form:
- at the top of `continueSansEncaissement`, so the "continue without cashing?" question is never asked about a bad number, and the save path stops with `false`;
- in the F8 branch, before opening the till;
- around `ImprimeFiche` in the `Command7` handler;
- before `Text20`'s Return adds into `Text14`, so a wrong addend never folds into the cashed amount.

The box itself keeps its text, so the clerk can fix it. The declarations of `BoitePaiement`, `boitesPaiement` and `ControlePaiement` also need to go in the class header.

Refusing at save time is not enough if the totals have already swallowed the bad text. So `CalculeTotaux` and the line handler in `Grid1_KeyPress` should read these boxes through `NombreCourant`. That way they understand the comma, and they keep the last good figure rather than treating a wrong discount as 0. The till form has the same problem with its amount boxes and wants the same treatment, with its own list and a check that can stop at the entry row. Any other reader of these boxes still needs a look.

A test under a French-Swiss default locale should cover two cases. In the first, "2,50" and "87,5" drive `TotalRabais`, `Text17` and `Label18` correctly, and F9 stores `Escompte` 2.5 and `Encaissement` 87.5. In the second, each bad entry is tried against its box: "abc" in `Text11`, `Text14`, `Text18` and `Text20`, "xx" in `Text12` and `Text13`, "-5" in `Text13`, and "1.2.3" in `Text14`. For each, the totals should still show the former discount, and F9 should raise the message « text » n'est pas un nombre valable pour « caption ». The form should stay open, the box should keep its text, and no contract should be stored.